Right now any failure to read or write an image file becomes an Image error, whatever caused it. A file that is missing or is a folder is a fact about that photo. A full disk, a device read error, running out of descriptors or a permission problem is the computer's fault. Both come out the same way, so a sound photo can be marked unreadable because of a fault in the system. Failures of the system should stay visible as I/O errors, with the path still in the message, so that callers can leave the photo alone. Failures that really are about the file should stay Image errors.

In this file, `write_replacing` and `decode_file_reduced` build every read or write failure with `error::Error::image` and put the path in front. A failed open of the temporary file goes through the private `file_error`, which turns the errno into an Image error. A failed close or rename inside `write_replacing` is first an Io error, but it is then rewrapped as Image. The same happens to read failures from `read_bytes`. Downstream, the kind is the only signal, so the errno is lost.

I want one public helper, `file_failure(path, io)`, that keeps the path prefix. It returns an Io error with the same code when `io.of_the_system()` holds, and an Image error otherwise. The split itself belongs in `Error::of_the_system`. It returns false for ENOENT, ENOTDIR, EISDIR, EFBIG, ELOOP and ENAMETOOLONG, which describe the file, and false for any error that is not Io. Putting the helper in the image namespace lets the preview code drop its own `unreadable_file` and call this one. It also lets the reading loop treat these errors as left as they were. In `write_replacing`, the callback's failure may be a codec error and not an Io error. Only Io errors go through `file_failure`; everything else keeps the old Image wrapping. The open failure now goes through the helper as well. The header comment on `decode_file` needs updating to match.

Tests should check the following. Writing into a directory without write permission (EACCES) gives an Io error whose text has the path in front. Decoding a missing file still gives an Image error. A decode failure inside the write callback stays Image. Callers that match on `Kind::Image` for read failures probably need a look.